Dragging an annotation to a new place is saved as a deletion followed by a separate addition. If the second write fails, the annotation is lost from the file. A move should land whole or not at all. Save failures still pending at quit should also be reported before the app exits.

Right now `changePostilWithSelectModel` calls `deletePostilSection`, then edits `section->dictionary` in place, then calls `addPostilSection`. That is two changes and two writes. If the delete lands and the add fails, the file holds neither place. The record's values are also already overwritten before the add is confirmed. I'll add a static `moveSection` to `MuPostilParserTool` that takes the new values as a separate `Dictionary`. It moves the same object to the end of the list in one change with one write. On failure, `takeBack` restores the old values through a `changedValues` record. After the write, it still reports a deletion and an addition, so the site sees what it saw before.

At quit, the main thread runs no later task, so a pending failure would never be told. A `flushAll` should wait on every store and take the outcomes right away. A test should pin down that the file holds the record at exactly one place. It should also pin down moves made alongside another writer, for example B deleting a record A moved: the moved one stays.